Listing a large tree should put lines on the terminal promptly, including the first ones, which today wait for a full batch of paths to resolve. Output going to a pipe or file should not pay for flushing after every line.

Today `Write` asks `IsInteractive(out)` only when -0 is not set, and only to decide masking. It then calls `EndLine(out)` unconditionally at the end of every line. I still need to check what `EndLine` does for non-terminal streams. If it flushes regardless, or repeats the terminal check, that is wasted work on redirected output. My plan is to keep the `IsInteractive` result in its own `interactive` flag and build `masked` from it. Each line then ends with a flush only when `interactive` is true, so the terminal still sees each line as it is written.

The flush must follow `interactive`, not `masked`. With -0 on a terminal, `masked` is false, but the user is still watching and should get each line as it arrives. The first lines also wait on the resolver, so the batch resolver should start with small batches that double up to `PathBatches::kBatchEntries`. Tests should check three things: no per-line flush on a non-interactive stream, flushing on a terminal with and without -0, and batch sizes that grow and then stay capped.